The journal window's year calendar breaks on small or zoomed screens. When the window is made short, the calendar gets squashed and its key below the days is cut off. When it is made narrower than the calendar, the latest weeks and today drop off the right edge instead of the oldest ones. The calendar should keep its full height, with the lists below giving up space and scrolling. When width is short, today should stay in view.

Right now JournalCalendarView only reports sizeHint, the picture's size plus a small margin. The layout therefore falls back on the default minimum, which lets the view shrink below the picture's height. Painting always translates by a fixed (2, 2), and mousePressEvent subtracts the same offset. So when the view is narrower than the picture, the clipped part is the right edge, where today sits. I'll override minimumSizeHint to return the sizeHint height with zero width. Height is then fixed, and the lists, which probably scroll, absorb the squeeze. Width can still give way so the window never grows wider than the screen. Scaling the picture down would be the other option, but it would make the key unreadable.

For the horizontal clipping, I'll add one origin() helper that both paint and hit-testing use, so they can't drift apart. Its x is the smaller of 2 and width minus 2 minus the picture width. At full width nothing changes. When narrower, the picture is anchored to the right and the oldest weeks go out on the left. The test should shrink the window to height 1 and check that the view is at least its sizeHint height. It should then set the window's width to half the calendar's size-hint width and click today's square, measured from the right edge, and expect today to be selected.